The benchmark source that compares our JPEG decoder against TurboJPEG does not match the project's formatting style. The access specifier in the custom reporter class sits at the wrong indentation, and two printf calls for the results header are wrapped differently from the formatter's output. The file should be brought in line with the formatter so style checks pass and future changes show only real edits.

The file is a benchmark driver. `RatioReporter`, a `benchmark::ConsoleReporter` subclass, records the fastest CPU time per run. `main` then prints which stage kernels are active, an explanatory note, and a column header before looping over the frames. None of this has a behavioural problem. The issue is layout. The `public:` label sits at column zero, where the formatter's settings probably want it indented by two spaces. The multi-line string literal passed to `std::printf` and the header `printf` with its column names are broken across lines in a way the formatter would probably redo. Rerunning the project's formatter on the file is the cleanest fix; hand-tuning would only drift again.

Nothing semantic changes. The format strings, the two literal pieces of the note (which still concatenate to the same text), and the argument order of the header columns must stay byte-for-byte identical, so the printed table is unchanged. Other files may need the same formatting pass, which is worth checking. No test is needed beyond confirming that the build succeeds, that the benchmark output is identical, and that the formatter now reports no differences.